The overpayment test starts a payment by calling the cash site's start-pay hook directly, so it never checks the path a real fee query takes: the server answering "ShowMessage" and then "StartPay" through the dispatcher. It also does not check that the payment is reported to the server. The test should drive the start the way the server does and confirm the countdown starts. It should also confirm that exactly one PayInfo for the plate goes out, and that it goes out before the coin log for the change.

Today the test calls site.startPay with the whole StartPay string, skipping whatever the dispatcher does on the way in. It then checks the needed-pay label, inserts a 50, and checks that the hopper pays out 20 and that the hoppers were polled three times. Nothing checks what the station reports back to the server. A payment that goes out twice, or after the change log, would pass unnoticed. The CountdownRunsOut test elsewhere now also asserts a single PayInfo, so a once-only report looks like the behaviour we want everywhere.

I'll push "ShowMessage?開始繳費" through site.server.send, advance 1000 ms, then send the StartPay line and advance 500 ms. This matches what the server sends on a fee query. I'll keep the Lab_NeedPay "30" check and add that Timer2 is enabled, which shows the countdown really started from the dispatched message and not from a direct call. The direct hook would be shorter, but it would not test the route that matters.

At the end I'll take site.server.messages() and find the first message starting with "PayInfo?" and the first starting with "AddCoinLog?". I'll assert that the PayInfo exists, that its field 1 is "A123", and that it comes before the coin log. I'll also require site.sent("PayInfo?") to have size exactly 1. If no AddCoinLog exists, find_if returns end(), and the ordering check still holds, but this scenario pays change, so a coin log should be there. The find_if search needs <algorithm>.